Some pages of the layout property sheet do not fit at the sheet's own size. On the header/footer page, the "Felder" and "Text" groups sit too low, and their contents and the group frames can run past the page or into the button strip at the bottom. Every page needs to show each control and each group whole, above the buttons. A test should hold this for every page, so it does not come back.

The existing tests in LayoutSeiten check what the pages draw, for example the samples. Nothing opens the sheet at its real size and checks geometry on each tab. The header/footer resource placed "Felder" at 20 with height 92 and "Text" at 96 with height 146, which is probably too tall for the page. I am moving both groups and their contents up and shrinking them: "Felder" to 18/82 and "Text" to 86/132.

To keep this from regressing, I am adding a general ClipProblems helper to the test-support DialogFit code. For each visible control (buttons, combos, line edits, labels, group boxes and similar), it reports any widget between that control and the window that cuts it at its edges. The same check can then cover every page and other dialogs, not just one hand-written rectangle comparison. The new test writes a Haus.ini with a header entry so the header text field has content, then opens the sheet for a project and shows it. It loops over the tabs from Seite to Adresse, selects each one and pumps events, and expects no clip problems. It also expects the page's window rect to end at or above the top of control 9190, the button strip. The tab text goes into each failure message so a failure names its page. At the end the test cancels the sheet.